Three common ways to drive the converter are missing today. A single page cannot be piped through it: "quorlix -" should read one page from standard input and write the converted bytes to standard output, with diagnostics on standard error. Long file lists cannot be passed in: `--files-from` should accept a list file, or "-" for standard input, with `-0`/`--null` for NUL-separated names from tools like find. Large sites convert one page at a time, so `-j`/`--jobs` should run several converters at once, defaulting to the processor count.

Today main parses the command line and handles help and version. It then checks the site directory and the output directory and hands everything to perform_conversion_run. The launcher comes from ConverterLauncher::prepare with a single settings block. Every page goes through that one block, so only one converter can run at a time. Input comes only from file names on the command line or a site directory. Nothing reads a page or a name list from a stream.

For the filter case I want to skip the run machinery entirely, because it is built around files on disk, backups and a summary log. When the parser has set command.filter, main goes straight to a small run_filter. It puts stdin and stdout into binary mode so Windows does not rewrite line endings, reads all of stdin and calls the new in-memory convert_text. That function promises the same bytes convert_file would write into the page. On -1 its output is empty, so a refused page leaves nothing on standard output and the exit status is 1. On conversion_skipped the output is the input itself, and it is written back unchanged. Verbose is forced off and both diagnostic streams go to a FileSink on stderr, so nothing but page bytes ever reaches stdout. A failed write or flush to stdout is reported with strerror and also gives 1.

Reading a whole stream is needed twice, so I factor out read_all. It is an fread loop into a buffer, stopping at the first short read and reporting failure if ferror is set. The errno text in its message is probably only meaningful when fopen fails. After a read error it may be stale, but the message still names the list.

The file list is read right after the filter check and before the site-directory check. The names from split_file_list, honouring null_separated, are appended to command.files, and the rest of main then treats them like command-line names. "-" means stdin. Anything else is opened with fopen in "rb" and held in a unique_ptr with FileCloser. That struct sits further down the anonymous namespace, so it has to move above the new function. An unreadable list is a usage-level failure and exits 2. The parser already rejects `--null` without `--files-from`, and "-" alongside other inputs, so stdin is never claimed twice.

For jobs I set settings.jobs to command.jobs when it was given, and otherwise to platform::processor_count(). I pass the same count into prepare. Sharing one settings block between workers cannot work because the block carries the current file and output directory. So prepare builds one block per slot, and convert_one_file acquires a free slot for each page. prepare clamps with max(jobs, 1u), so a zero processor count still gives one slot. The restore path keeps its BackupRestorer, which takes no job count. Whether perform_conversion_run calls it from several threads at once still needs a look.

Tests should check that the filter output matches an in-place conversion byte for byte. A refused page must give empty stdout and status 1, and a skipped page must echo its input. Lists separated by newlines and by NUL should both expand correctly, and a missing list file must exit 2. `-j1` should behave like the old serial run, and a large `-j` should convert every page exactly once.